The 板眼 check that runs while someone types still rechecks the whole document far too often. Any edit that adds or removes a line, or touches a 曲牌 heading or settings line, rechecks everything, which gets slow in long documents. The check should recheck only the tunes an edit touched and keep the results of the others. The path from a keystroke to a finished check should also be measurable on its own, without waiting for a timer.

Today the document tab wires the check itself. It creates a BanYanChecker on both documents and a single-shot QTimer with checkDelayMs. It collects (pane, position) pairs in m_pendingChecks from contentsChange and runs them through checkAfterEdit when typing pauses. It uses m_rehighlighting to ignore the highlighters' own format changes. checkAfterEdit only knows a position, so any edit it cannot place inside one tune falls back to checkAll. The fix is to have the checker note each contentsChange as reported, with how many characters came or went at which position. Then one check can recheck just the touched tunes and move the later ones along. A heading typed or removed splits or joins tunes, an edited settings line rechecks the tune after it, and a lone added or removed score line breaks the pairing of score lines with characters.

I am moving the timer, the noting of edits, the problem sources for the highlighters and the marking guard out of the tab into a small watch object, BanYanWatch. The tab is already large, and a benchmark has to trigger the pending check directly with a checkNow call instead of relying on processEvents. The tab keeps problems() and checker(), which is no longer inline because it now goes through the watch. The tab also gets banYanWatch() and forwards the watch's problemsChanged. updateScoreLineNumberArea and onScoreTextChanged must ask isMarking() so that underlines don't set the modified flag. The tooltip code uses checker(). The benchmark should type a surrogate-pair gongche symbol, then delete it, and time both checks. It must confirm the text comes back exactly and report the most tunes either check computed.